When we record uncompressed or lightly compressed video to AVI, every frame goes through the page cache. A full 1080p frame is about 6 MB, so a recording pushes hundreds of megabytes a second through cached pages. That costs a copy per frame and evicts everything else the machine had cached. Large frames should go to disk without passing through the page cache, and without an extra copy where the frame's memory allows it. The file must stay a valid, readable AVI at every moment. Where the file system can't do this, writing should quietly continue the old way.

Today WriteFrame builds the 8-byte chunk header and hands it and the frame to Append on the one descriptor. The kernel copies the bytes into cached pages and writes them back later. The header comment promises the file stays readable throughout: each frame goes to disk in one write, RIFF and movi sizes stay 0 until a segment completes, and the headers are patched whenever a segment completes. For multi-megabyte frames the copy into the cache is pure overhead, and the cache fills with data nobody will read back.

I want O_DIRECT for large frames only. Headers, indexes and the PatchU32 fixups stay on the plain descriptor. The simple route is to open the same file a second time through /proc/self/fd with O_DIRECT, lazily, the first time a frame of at least FrameBytes arrives. If that open fails, I set FrameBytes to 0 and never try again. O_DIRECT demands that offset, length and memory are block-aligned. AVI chunks are not, so I keep alignment with JUNK chunks. Before a direct frame, if File.End is not on a block boundary, PadToBlock appends a JUNK chunk through the normal path so the frame starts on a boundary. After the frame, its pad byte plus a trailing JUNK chunk fill out the last block. That JUNK needs at least its 8-byte header, so if fewer than 8 bytes remain I add a whole extra block. Readers skip JUNK, so the file stays valid. The block size is st_blksize when it is a power of two larger than 4096 and no more than the stage size. Otherwise it is 4096. Anything smaller would make the file system read and merge.

To avoid a memcpy, I use pwritev with three pieces. The first staged block holds the header and the first block-minus-8 frame bytes. The middle is whole blocks straight from the caller's memory. A staged tail holds the rest, the pad, zeros and the JUNK header. That only works when bytes+head is aligned to kDirectAlignment, which is why the header documents kDirectPhase of 8. Other cases go through the 1 MiB stage in whole-block pieces. WriteDirect loops on short writes and EINTR, and treats a 0 return as ENOSPC.

Failure handling matters because the file must stay readable. If a direct write fails, File.End has not advanced, so I ftruncate back to it. If errno is EINVAL, the file system rejected O_DIRECT after the open succeeded. In that case I close the direct descriptor, zero FrameBytes and fall through to the normal Append. Any other error is a real write error. The segment-limit check in WriteFrame must budget the worst case, meaning the chunk plus up to two JUNK chunks of Block+8, or a segment could exceed its limit. Finish has to close the direct descriptor. Indexing is split into AddToIndex so both paths record at+8 identically.

Elsewhere, the constructor gets a directFrameBytes parameter, defaulting to 1 MiB, and a DirectFrames counter. The frame store's TFrameBuffer needs to place pixel rows at the right phase. It gets aligned_alloc'd memory, a lead offset computed from the BMP header size, and a Data pointer inside it. Presumably the compressor forwards the pixel pointer and a DirectFrameBytes setting, which I still need to check.

Tests should run the segment cases with every frame direct (threshold 1) and with none (threshold 0). They should verify that every frame reads back across segments, that DirectFrames counts as expected, and that files on file systems without O_DIRECT, such as tmpfs, still come out correct through the fallback.